In the calculator window, the check for whether a run succeeded reads as if any run that merely stopped counts, failed ones included. The comment on translation also claims every text the user reads is translated whole, which misstates how box names and texts end up in the report.

runCalculation hands the command and fields_ to panel::Run with a translator that looks up each English string in the "FailureReport" context. It then calls showWritten and, if outcome.ended is true, announces outcome.spoken and returns. Otherwise it falls through, probably to the failure report. The trouble is the name: a failed run also "ends", so a reader can take the branch to mean "the run stopped" rather than "the run went through". I want the field on panel::Outcome to say plainly that the run succeeded. Flipping the branch or adding a separate flag would leave the unclear name in place. The rename lives in panel::Outcome, and every place that sets or reads the field still needs a look so none keeps the old meaning.

The comment needs fixing too. As I understand it, only the report's headline and each of its sentences pass through the translator whole, and the boxes' names and texts are put in afterwards, so they never reach the lookup. That is worth confirming in panel::Run. A test should check that a successful run announces and returns, that a failing run skips the announcement, and that the translator sees only whole English sentences, never strings with box names already filled in.